The slideshow end-to-end test can only tell tile from centre. Each test picture carries a single tile flag, and the test checks just the desktop's TileWallpaper value. The program now offers five display modes: tile, centre, fill, fit and stretch. A picture set to fill would go untested, and the test would still pass if Windows' WallpaperStyle were left wrong. The slideshow test should cover mixed modes. For each slide, and for the last wallpaper kept after the slideshow ends, it should check both desktop values Windows uses to lay out the picture.

Today a test Picture is a name, a bool tile defaulting to true, and an enabled flag. The slideshow test's three pictures are Alps tiled, Beach centred and Canyon tiled. After each slide it checks that ReadDesktopValue("Wallpaper") matches the slide's path and that TileWallpaper is "1" or "0" according to picture->tile. It makes the same check for the last picture once the run is over. The program's InventoryEntry already holds a DisplayMode with Tile, Centre, Fill, Fit and Stretch, but EntryFor narrows the test's bool into only Tile or Centre. So the e2e suite cannot express the other three modes at all.

First, Picture gets a DisplayMode in place of the bool, defaulting to Tile. EntryFor then copies picture.mode straight through. The other e2e tests that wrote {"Beach.bmp", false} now spell DisplayMode::Centre, and those that wrote true now spell DisplayMode::Tile. For the slideshow I change the three pictures to Tile, Centre and Fill, so one slide uses a mode the old bool could not express.

For the desktop check I compare a combined "WallpaperStyle/TileWallpaper" string against the expected pair for the picture's mode. When a value is missing, the string shows "-". I take the expected pair from the program's own DesktopStyleOf mapping rather than a table of registry numbers kept in the test. That keeps one source of truth and still catches a setter that writes only one of the two values. A mapping that is itself wrong would slip past this. That trade-off is probably acceptable here, since the mapping is small and could be checked on its own. Comparing one joined string also makes a failure message show both values at once.

The edge case that matters is leftover state. If WallpaperStyle already held the value the next slide expects, a program that never wrote it would still pass. Before starting, I write WallpaperStyle as "10", which is what a fresh Windows uses for fill. A centred or tiled slide must then overwrite it visibly. The Fill slide, though, would match whether or not the program writes it. Since the order is random or sequential over three pictures, the run should usually also reach a tile or centre slide that exposes a missing write. The test should pin down both values on every slide and on the final kept wallpaper.